Message boxes, questions, the text input form and the file and folder pickers always open in front of the main window, even when the user is working in another dialog. When that dialog stays on top, the box opens hidden behind it, and the program looks frozen while it waits for an answer. Each box and picker should open in front of whatever window the user is actually in, and stay visible above it. The "no file manager could be started" notice should still appear when showing a folder fails, including when the failure is only known later.

Today every entry point in QtDialogs hands `parent_`, the main window, to the box or picker. ShowNotice goes through the static QMessageBox::information, critical and warning helpers. AskYesNo builds its own QMessageBox. InputText creates `inputForm_` once under `parent_`. The file pickers and PickFolder pass `parent_` as well. When the user is inside a dialog, and especially one with Qt::WindowStaysOnTopHint, the new box is tied to the wrong window. It can then be stacked below that dialog and stay out of sight while it blocks.

I want a single place that decides the owner. QApplication::activeModalWidget() comes first, because that is the dialog the user is stuck in. QApplication::activeWindow() comes next. For either one I take `window()` so that I always get a top-level window. I skip a candidate that is not visible or is a Qt::Popup, because a menu or completer being active should not become a box's parent: it closes and would take the box with it. If neither candidate qualifies, I fall back to `parent_`. This stays a private `Owner()` with a short comment in the header.

Being parented to the right window is not enough when that window stays on top. A box without the hint can still end up below it. So a second helper, `Adopt`, copies the owner's WindowStaysOnTopHint onto the box, and it also clears the hint when the owner lacks it. Clearing matters for `inputForm_`, which is reused, so it must not carry over the hint it got under a previous owner. QWidget::setParent replaces the window flags, so I pass the full, adjusted set. I also call it only when the parent or the flags actually differ, because reparenting a window has visible side effects. When the owner is null there is nothing to adopt and the helper returns. The static QMessageBox helpers give me no chance to set flags before exec. ShowNotice therefore builds a QMessageBox with the icon chosen from the kind, the same way AskYesNo already does. The static QFileDialog calls create their dialog internally, so there I can only pass `Owner()`. PickFolder builds its own QFileDialog, so it gets the full treatment.

Why not just reparent everything under the stays-on-top dialogs themselves? That would spread the knowledge across every caller. Asking Qt at the moment of showing keeps it in this one class, and it also covers boxes triggered from callbacks, where the caller has no idea which window is active.

That case now matters. Desktop::OpenFolder no longer returns a bool. It launches the opener in the background and reports failure later through a callback. ShowFolderOf therefore passes a lambda that raises the error notice. That lambda captures `folder` by value, because the string will be gone by the time the callback runs. It captures `player` by reference, which is probably fine since the player outlives the desktop's openers, but that is worth a check. Likewise, the sleep timer's refused-shutdown warning arrives from a D-Bus reply, and its box should land in front of whatever window is active then.

Tests should pin down the following. With a modal dialog shown, a notice's box is parented to that dialog's window. With a stays-on-top owner, the box carries the hint, and a later box under a normal window does not. When a popup is active, the box falls back to the next candidate or to `parent_`. With no active window, `parent_` is used. ShowNotice maps Error, Warning and Information to Critical, Warning and Information icons with an Ok button. With a fake desktop that invokes the failure callback, ShowFolderOf produces an Error notice that contains the folder path.